When a value is typed into a cell, the workbook reads the typed text twice. It reads it once to decide whether the value may be written (formula, overlong text, format writer refusal) and once more to store it. The two readings should agree, but nothing ties them together. The stored value could drift from the value that was checked, and the store step carries a formula refusal of its own that can never fire. The text should be read once, and that single result should be both checked and stored.

In `setCellFromText`, `valueRefusal` calls `TypedInput::edit` to turn the text into a `CellEdit`. It refuses formulas, refuses strings over `kMaxCellText`, and asks `writeRefusal` about the edit. It passes back only a bool that says whether the edit was a formula. After that, `setCellFromText` calls `TypedInput::apply` with the raw text. `apply` builds the edit again, refuses formulas a second time, and then stores the edit. So the text is parsed twice, and the checks all look at a `CellEdit` that is then thrown away. If `edit()` ever depended on something that changes between the two calls, or if the two paths diverged, we would store a value that was never checked. The formula branch after `apply` is dead here, because `valueRefusal` has already refused formulas.

My plan is to have `valueRefusal` fill in a caller-supplied `CellEdit` instead of a bool. The caller can still read `edit.formula` to pick `FormulaRefused` over `WriteFailed`, so the error codes stay the same. I will split the storing half of `TypedInput::apply` into a `TypedInput::store` that takes a ready edit. `apply` then becomes edit, formula check, store. Its behaviour is unchanged for any other callers, which I should still look over. `setCellFromText` calls `store` directly with the edit it already holds.

One edge case is an early refusal: the code that reads `edit.formula` after a refusal has to see valid data. `valueRefusal` always assigns `*edit` before it returns anything, so `edit.formula` is meaningful on every path. `typedRefusal` only wants the message, so it passes a local `CellEdit` and ignores it. The header comment on `valueRefusal` needs rewording to describe the out-parameter. The `store` comment should state that it expects a non-formula edit produced by `edit()` for the same cell.

Tests should check four things. Typing a number, a date, plain text or an empty string still stores the same cell and the same recorded edit as before. A formula still fails with `FormulaRefused` and leaves the cell untouched. An overlong string still fails with `WriteFailed` and the too-long message. The modified flag is set only on success.